Every UI test fixture repeats the same five-step styling setup: set the appearance, reset the theme, install the defaults, install the styled-view appearance, and apply. Tests should be able to get the standard styled look in a single step, so the fixtures stop drifting apart as the setup changes.

In PlaylistViewsFixture::SetUp, after the base fixture and animations are set up, the code calls Color::setAppearance(Light), Theme::reset, Theme::installDefaults, StyledViewAppearance::install and Theme::apply in that order. The same sequence appears in the manage, panel, practice-log and sound view fixtures, and in StyledFixture's setAppearance. Any fixture that skips a step or gets the order wrong, for example applying before installing the styled appearance, would render differently from the others. I want one test-support helper in the TKStyledCustomViews testing area that takes the appearance and runs the whole sequence.

I'm making the helper take the appearance as a parameter rather than hard-coding Light. StyledFixture switches appearances at runtime, and the other fixtures only pass Light. Each fixture then includes the new testing header in place of StyledViewAppearance.h. I should still check whether Color.h and Theme.h are needed in this file, because Color::Appearance is still named here. The existing view tests should keep passing unchanged, which shows the helper reproduces the old sequence.